The tray menu, the tray error hint and several messages from the main window are hard-coded English. They cannot be translated, so a localized build still shows "Active", "Show", "Accounts", "Quit", "Error during connecting..." and the missing-consumer-key error in English. Every user-visible string here should go through the project's translation mechanism, like the rest of the shell, and non-Latin translations must display correctly. Also, when the user asks to see the last tweets from the tray menu, the tweet window should get keyboard focus, so that keyboard and screen-reader users can work with it right away.

Today the main form builds the tray menu with `AddItem`, which takes a `const char*` caption and turns it into a `QString` with `QString::fromLatin1`. The submenus ("Show", "Accounts", "Visit") and the account entries ("Activate", "Remove") use `QStringLiteral`. `miSuspendClick` switches between literal "Suspended" and "Active". `MarkError` sets the tray hint from the header constant `kErrorHint`. None of these strings goes through translation, and the Latin-1 conversion would garble any translated caption outside Latin-1. That is why changing only the call sites is not enough.

I am changing `AddItem`'s caption parameter to `const QString&`, in the header and in the definition, and passing `QTr("...")` at every call. I am keeping the `AName` parameter as `const char*` with `fromLatin1`, because object names are identifiers and not text the user sees. They have to stay stable and untranslated so that code and tests that find actions by name, such as "miSuspend", "miQuit" or "Activate", still work. I considered keeping `const char*` and translating inside `AddItem`, but then every caption would have to be a literal and the extraction tool would not see it at the call site. Passing the already translated `QString` is simpler and keeps the strings where the translator context expects them.

For the error hint I am dropping `kErrorHint` and calling `QTr("Error during connecting...")` directly in `MarkError`. A `static constexpr const char*` cannot hold a translated value, and a translated copy of it would be misleading. Anything else that refers to `TfrmMain::kErrorHint`, probably a test that compares `TrayHint()` with it, needs a look and should compare with the translated text instead. In `FormCreate`, the deployment error is built from `std::string`, so I am using the `std::string`-side helpers. The call is `quillory::Subst(quillory::Tr("No consumer key in %1"), {FDeployment.File.string()})`, so the translator sees one sentence with a placeholder, not a fragment joined to a path. Both suspend-toggle texts are wrapped the same way, so the item reads the same as at startup once it has been toggled.

Separately, `ShowLastTweets` only forwards to `FClient->ShowLastTweets(Count)`. The tweet card is getting keyboard support in the same effort: tab moves focus out of the text fields, and the fields get accessible names. But a card opened from the tray still does not get the keyboard. So before forwarding I call `frmTweet->WantKeyboard()`, guarded by `if (frmTweet)` because the tweet form may not exist yet at that point. All three menu handlers ("Last Tweet", "3 Last Tweets", "5 Last Tweets") go through `ShowLastTweets`, so they all get this.

The same treatment is going into the tweet card, the about box and the no-tray report. There `MakeButton` gets a `QString` hint too, the legal notice moves inline into `QTr`, and the no-tray message becomes a function, because a translation has to be looked up at runtime and cannot sit in a constant array. None of it changes the main form's logic.

Tests should check that, with no translation installed, every menu caption and the error hint still read exactly the English text. They should check that object names are unchanged, and that toggling suspend moves the text between "Suspended" and "Active". A missing API key should still raise `EDeploymentError`, with the message "No consumer key in " followed by the deployment file path. One more check would confirm that showing the last tweets gives the tweet window keyboard focus, and that it does nothing harmful when `frmTweet` is null.